The environment namespaces "ctrl.env", "ctrl.env.append" and "ctrl.env.prepend" are written out as literal strings in the env command and again in the library code that applies them. The agent's other fixed names are repeated the same way. One typo or rename lets the tool report one namespace while the library reads another. These names should have a single shared definition. Helpers should also follow the verb-first naming the rest of the code uses.

At the moment RunEnv builds its list of namespaces from the literals "ctrl.env", "ctrl.env.append" and "ctrl.env.prepend". It passes each one to a helper named just Variables. That helper opens the namespace and reads back what the command now holds, because the library sets variables without reporting which ones. The library's SetEnvPath and AppendEnvVariable open the same namespaces from their own copies of the literals. If either side drifts, the env command prints settings the child command never got. I want all of them to take the names from one shared header, AgentNames.h, which already holds kEnvNamespace, kAppendNamespace and kPrependNamespace. The other files probably move their service and directory names into that header at the same time. I also rename Variables to ListVariables, since a bare noun reads like a type and the other helpers are getting verb-first names too.

Behaviour should not change. RunEnv still passes skipPath false for the base namespace and true for the extension namespace. It still picks append or prepend from request.extend. The namespace strings are used both to open the configuration and as keys in the output, so I need to check that the shared constants spell exactly what the literals did. I also need to check that they stay valid for the life of the spaces vector, which holds const char pointers. A test should run env with the append and prepend options and confirm the output labels and values match those of the literal version.